The window's library actions can add libraries, but they cannot remove one or refresh them. A user has no way to drop a library they no longer want. Edits made on disk, such as added, changed or deleted folders, also never reach the database.

Refresh needs to be careful about libraries whose root folder is missing, for example on an unmounted drive. Those libraries must not be silently emptied. The user should be asked whether to keep or remove them. Anything short of an explicit "Remove", including a closed dialog, should keep the library and still let the refresh finish.

The actions object currently handles adding one library, or one library per sub-folder. It refuses folders that overlap an existing library and formats scan summaries. There is nothing for removing a library or bringing the stored data back in line with the disk. The new RefreshLibraryJob does the refresh work itself on a thread behind a modal: it completes unfinished scans, compares folder times with the disk, and applies the changes. It deliberately leaves alone any library whose root is missing. So the missing-root decision has to be made before the job runs, on the message thread, by asking the user.

For removal I run a RemoveLibraryTask behind the overlay and then reload tag counts and favourites. Only if the task reports `removed` do I drop the source from LibraryState, send "SourceRemoved" and log the analytics event. A failed removal keeps the library and shows a warning, because the database still has the library and the views should stay consistent with it. An unknown id just traces and returns. The job runs synchronously with a modal, so this object could be destroyed while it runs. I take a WeakReference first and stop touching members if the reference has gone.

Refresh returns early if `refreshing` is already set. Otherwise it calls refreshStart and then checks the sources. The check sorts the sources by id and collects those without KeepMissing whose root is missing according to `isRootMissing`. If none are missing, it moves straight on to the job. If some are missing, it shows one Keep/Remove dialog listing the paths, worded for one library or for several. I considered asking once per library, but a single question is less noisy when a whole drive is gone.

The hard part is the question's lifetime. The overlay's result callback may never fire: the window closes, or another modal takes the overlay. If that happens, a refresh that is waiting would leave `refreshing` stuck forever. So I hold the question in a shared_ptr that the callback captures. If it is destroyed without an answer, it posts an async "keep" answer. It posts rather than answering directly so it does not run inside the overlay that is releasing it. If the actions object has gone by then, it still ends the refresh through the shared LibraryState. The question also records whether a refresh was waiting when it was asked. That way a check started by opening the window never continues a refresh, and the refresh only goes on when that same refresh is still running.

When the answer is "keep", each library gets KeepMissing added to its stored status. When the answer is "remove", each goes through removeSource, and the loop stops if this object disappears partway. continueRefresh holds LibraryState itself, so refreshEnd always runs, even without an overlay or when this object dies during the job. It reloads tag counts and favourites only when the job reports `changed`. The header needs the new public methods, the private question struct, the answer helper and `<vector>`.

Tests should pin down the following cases:
- An unknown id in removeSource leaves the state untouched.
- A failed removal keeps the source and sends no "SourceRemoved".
- A refresh with nothing missing ends with `refreshing` cleared.
- "Keep" sets KeepMissing, so the next check does not ask again.
- Dropping the dialog unanswered still clears `refreshing` after the async call.
- A second refresh while one is running is ignored.